Removing one element from the basis empties the whole divisor lookup, so every entry has to be synced again. The reducers' per-entry caches are rebuilt too. During interreduction this repeats work for each removal on a long basis. Taking an entry out should keep the others, their serials and their cached data intact.

The lookup today can only grow, have an entry resynced, or be cut back with truncate. BasisList::remove therefore falls back on forgetLookup, which empties it. After that every later element has to be synced again, gets a fresh serial, and the hash and geobucket caches that are keyed by serial miss. I want an erase(i) that drops entry i from entries_, masks_ and the leadExps_ row of width numVars_. The later entries simply shift up and keep their serials, length and sugar. An index out of range should do nothing. The generation still has to change, because positions move and anything keyed on position must notice.

Resyncing the tail would be simpler but would throw away the serials, which is exactly the cost I want to avoid. The reducers' caches are indexed by position, so they need a helper that finds the moved item further on and swaps it into its slot. That works because entries only ever move up. Tests should pin down that the serial, length, sugar and divisor results of the moved entry survive an erase. They should also check that an out-of-range erase does nothing and that the reducers still agree with the classic one after erases.